The image loader tests, like the app code around them, name data members with a trailing underscore: cache_, service_, loader_. That clashes with the project convention elsewhere, where members carry an m_ prefix. The mix makes the test fixture read differently from the classes it exercises, and it invites new code to copy the wrong style. I want the fixture's members, and every reference to them in the tests, to follow the m_ prefix convention, with test behaviour left exactly as it is. This is a pure naming cleanup, done across the codebase at the same time.

The fixture in this test file holds three members: a QTemporaryDir named cache_, a LoopbackService named service_, and an ImageLoader named loader_. The loader_ member is built from options(). Every test reaches these members by name. It answers paths on service_, asks service_ for URLs and request counts, calls setImage and loadsInFlight on loader_, and writes a local file into cache_. The helper load() falls back to loader_ when no other loader is passed in.

The need is consistency, not a fix to behaviour. The same cleanup is running through the rest of the codebase. The grid benchmark's service_, window_ and views_ become m_service, m_window and m_views. The collection view cells and the player list controller move their outlets, such as teamName_ and playerPhoto_, to m_ names. This file would otherwise be the odd one out. So I rename cache_ to m_cache, service_ to m_service and loader_ to m_loader, and update every use.

One thing needs care. The members are declared in the order cache, service, loader, and m_loader is built with options(), which reads m_cache.path(). That works only because the temporary dir is constructed first. I keep the declarations in the same order and change only the names, so initialization order stays as it is. I rename in place rather than reorder or regroup, so that nothing but spelling moves.

I am not touching local variables or parameters. Names like view, later, reused, other, strict, hurried, loader and fits carry no suffix and are not members, so they stay as they are. The local ImageLoader named loader in the trickling-body test is distinct from the fixture's member. After the rename the two are easier to tell apart, since the member is m_loader. The second loader in the disk cache test likewise stays second. Test names, timings such as 50ms, 300ms and 5s, expected colours, sizes and request counts are all left alone.

The header or class declarations for the production types renamed in the other files need the matching member renames too. That is part of the same sweep, and I should check that each one compiles. In this file, everything the tests need sits inside the fixture, so the edit is self-contained: the declarations plus each reference in options(), load() and the test bodies. A missed reference would be a compile error rather than a silent change, which makes the rename low risk.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build and pass unchanged. The placeholder-then-image test should still count one request. The disk cache test should still be served without a second fetch. The late-answer and refused-URL tests should keep their expectations. The trickling test should still see two requests to /a.png, and the sizing test two requests in total. If anything there shifts, the rename has touched more than names.